The archiver download scenario tests only exercise day records and totals packets. A J meter's hour archive and a volume meter's month archive, which arrives in two parts, are never downloaded in any test. So nothing checks the hour file's lines, its error-code column, the status codes reported for these packets, or how a later visit to the same device adds to its hour file. Nothing checks the month files either, for a meter whose month records have no layout. These paths should be covered, including what a cut line and a user stop leave on disk.

Today the MixedArchiver scenario gives 1001 (a J meter) day records and one totals packet, and the other meters day records of their own. The expected status codes per device are runs like 6, 9, 18, 18. There is no hour or month traffic at all. Whatever the download does with an HourRecord packet, or with month records in two parts, goes unchecked. The helpers only know how to build a day record and a totals packet with their file lines.

I'll add a MakeJHour helper next to MakeJDay. It returns the record bytes and the line the hour file should get. Building day records goes through sim::EncodeDayRecord, but I don't want to add a parallel encoder just for hour records in the simulator. Instead I'll write the bytes directly with sim::RecordBytes. The layout is four BCD stamp fields, then TNORM, the error code, TMIN, TMAX and TDELTAT as single bytes, then seven device floats. Keeping the layout in the test makes it visible where the expected line comes from. The line puts the seven floats as General values and the four minute fields as Hours, then the raw error code last. That order matches the header columns I'll expect, ending in TNORM TMIN TMAX TDELTAT ERRORCODE. The error code sits in the middle of the bytes but at the end of the line, so the test pins that reordering down. I'll use error codes 0, 4 and 1 so a swapped or dropped field shows up.

For 1001, the first visit carries two hour records, stamped 23 and 22 o'clock on 15.06.24. The second visit (jAgain) pushes a third hour record for 13.06.24 before the orphan first part and the day records. The hour file should then hold h1, h2 and h3 in arrival order under one header. This checks that a later visit appends to it. The status codes for 1001 become 6, 8, 19, 19, 9, 18, 18, and 6, 8, 19, 9, 18, 18 on the second visit. Probably 8 announces the hour archive and 19 counts each hour record, as 9 and 18 do for days. I'll confirm those code meanings against the status table.

For 1004, the volume meter, I'll give it one month record and set twoPartMonths. Its month records have no layout outside the F7 platform. The expected result is that 1004_Months.ARH and 1004_TotalMonth.ARH get their headers with empty column lists and no lines. Its codes gain 23 and 26, probably the month and month-total announcements. This edge case matters: a missing layout must still produce the files without crashing or writing garbage.

The other tests built on this scenario must follow. In the mid-stream cut test, the expected codes for the first 1001 visit now include 8, 19, 19. The hour file must lose h3, because the second visit never arrives. The two new 1004 files join the list of files that must not exist. In the stop test, the job terminates on the third day-record status. By then 1001's hour file has already been written, so the folder holds 1001_Hours.ARH as well, and the stopped codes include the hour run.

What the tests should pin down: the exact hour-file header and line format with the error code last, appending across visits, header-only month files for a meter without a month layout, and the status codes per device. They should also pin down that a cut or a stop leaves exactly the files and lines that had arrived.